The base market-data type reads and writes its header (dtype, ticker, timestamp) through typed struct members, while the candlestick code moves its fields by byte offset with memcpy. Records can wrap foreign memory at any address, so typed header access on a misaligned record is undefined behaviour and can fault on strict-alignment targets. Every header access, including the ticker getter, timestamp getter, market-time getter and header writer, should tolerate any record address, and all record types should share one way of doing it so they stay consistent.

Right now `write_header` takes a `_MetaInfo*` from `self->_data->MetaInfo` and assigns `dtype` and `timestamp` through it. `get_timestamp` and `get_market_time` read `data->MetaInfo.timestamp` directly. `get_ticker` takes the ticker's address from the member, and `kTickerBytes` comes from `sizeof(_MetaInfo::ticker)`. The ticker writes already use memset and memcpy, so they are byte-wise. The scalar fields are not: a double loaded through a member of a misaligned record is an aligned access the compiler is allowed to assume, and that is exactly what foreign buffers break. The candlestick file solved the same problem with its own `load_double`/`store_double` helpers and `offsetof` constants, but those are private to it.

Instead of copying those helpers into this file too, I'm moving both files onto shared field accessors: `read_field` and `write_field` keyed by per-layout descriptors (`header::dtype`, `header::timestamp`, and the `bar::` fields), plus `ticker_field` for the raw ticker bytes. The record then stays a `void*` in both places, and the candlestick file drops its private offset table. `kTickerBytes` becomes `header::ticker_size`, so the field size is defined next to the offsets rather than taken from the struct member. The ticker logic stays the same: zero the field, then copy `text_size` bytes, which the earlier checks in `write_header` probably still bound to the field size. I still need to confirm the descriptors use the exact offsets `_MetaInfo` has today, so records already in memory keep reading the same.

Tests should build a record at a deliberately odd offset inside a larger buffer. They should check that the ticker, timestamp and market time round-trip through the getters and the header writer. They should cover a ticker that fills the field with no NUL, which `strnlen` must stop at `kTickerBytes`. And they should confirm that candlestick fields written through the shared accessors read back unchanged.